The AVX2 horizontal filter wastes work on short windows. Each multiply-add step covers 16 weights of a single target pixel, so when enlarging or reducing slightly, much of every step multiplies zeros. Horizontal resampling at these scales should instead fill the whole 256-bit register with useful weights. The output must stay pixel-identical to the existing kernels and the reference filter. Wider windows should keep the current speed.

Today HorizontalAvx2 works on an axis packed to a multiple of 16. Each target pixel has its own window, and the kernel reduces one row's sums per pixel. A window of a few weights still costs a full 16-weight step. My plan is to declare a second layout that places the windows of target pixels 2p and 2p + 1 side by side, one per 128-bit half. The axis is first packed to a multiple of 8. PairWindows then keeps each window's first pixel, divisor and multiplier, and gives both windows of a pair the longer length. The pair's weights start at the first window's offset and interleave 8 of 2p with 8 of 2p + 1, with zeros past each window's own length. HorizontalPairsAvx2 runs on that layout. I am not replacing the single kernel, because for long windows the paired kernel takes about as many steps and gains nothing. The resampler should probably compare step counts for the two layouts and pick the cheaper one.

The plane-reading contract also has to change. A paired load reads from the second window's first pixel out to the longer window's length, which can go past 16 padded values. So the HorizontalJob comment on planes becomes "readable to the end of the longest window past each window's first pixel (at least 16 past the row's end)", and the plane allocation likely needs that extra room too. Edge cases are an odd target count, where the last pixel has no partner and its window fills both halves, and fewer than eight rows. A test should compare every kernel against the reference pixels over odd and even, short and long, reflected axes, and check that rows past job.rows stay untouched.